Text taken from files, nodes or users is pasted raw into command strings. A texture map name containing a quote, backslash or line break ends the string literal early, gets mangled or splits the command. Such text should reach the interpreter exactly as given, with one consistent escaping rule everywhere.

Today `createMaterials` builds the `setAttr ... fileTextureName` command by concatenating `m->textureName` straight between quotes. `refreshCommand` does the same with the classification. A name with a double quote closes the literal, and the rest is read as more command text. A trailing backslash eats the closing quote. Only the job tool's `quoted()` escapes anything, and it has its own rule that no other caller shares. I want one pure escaper next to `KString`, taking a `KString`, that `quoted()`, `refreshCommand` and the texture path all use. It escapes backslash and double quote, turns LF, CR and tab into \n, \r and \t, and turns other bytes below 0x20, plus 0x7f, into \xHH. Every byte from 0x80 up, so UTF-8, passes through untouched.

The string parser has to learn \xH and \xHH, or \x00 would read back as a plain "x00". Without a hex digit after it, \x stays a plain x. The old `quoted()` also escaped back-quote. I leave it as is, and the test has to show that it survives. `refreshCommand` used to guard a null classification itself, so I need to check that the `KString` constructor handles null. The test should import scenes whose texture names include an embedded quote followed by a command, Windows paths with spaces, tab, newline and CR, back-quotes, a lone backslash and a trailing backslash. It then reads each name back with `getAttr` and checks it is byte-identical. It also checks that every journal entry succeeded and that no extra command ran.